The setup choices in the config namespace (time stamp option, reject basis, failed-file disposition, flow control) are plain uint8_t constants. Any small number can be assigned to a config field, compared with it, or passed to ChoiceText, and a code from one choice can be mixed up with another's. Tests and command-line code write things like RejectBasis == 1 and FailedDisposition = 3. I want each choice to be its own distinct type, so that the compiler catches cross-assignment and bare numbers. The stored byte values and the setup screen texts must not change.

Right now each choice is a set of uint8_t constants: StampKeep..StampCurrent, RejectByDate..RejectNone, DispositionMove..DispositionNone, FlowNone..FlowSoftware. Each set sits beside its text array. ChoiceText takes a raw uint8_t code and returns the matching text, or an empty view when the code is N or higher. Nothing ties a code to its own array, so FlowHardware could index RejectBasisTexts without any complaint from the compiler.

My plan is to turn each set into a scoped enum with uint8_t as the underlying type, keeping every value unchanged: TimeStamp, Reject, Disposition and Flow. That way the record field still holds one byte, and the codec can convert at the block. A plain enum would still let values convert silently to integers, which gives up most of the gain, so I'm using enum class. ChoiceText becomes a template on the choice type and casts it to size_t before the bounds check.

The edge case that matters is an out-of-range stored byte. A loaded block isn't validated, so a field may hold something like ActivityWhen{3}, which matches no enumerator. Brace-initialising a scoped enum from its underlying type is legal. After the cast the value is still compared against N, so such a byte still yields an empty text instead of reading past the array. I'll put a comment at the top stating this, so no one later treats the enum as guaranteed in range.

Every user has to move to the new names. Command-line handling (ApplyAge, ApplyFlowControl, ApplyRelocate, ApplyTimeStamp) now assigns enumerators. The tests compare against enumerators instead of 1, 2 or 0. The ActivityDue test keeps a raw uint8_t for its stored byte and wraps it as ActivityWhen{c.setting}. The record fields and the codec probably need their types changed too, and I still need to check those. The ChoiceText test should pin down the known texts for each enum and confirm that ActivityWhen{3} gives an empty string.